The control simulator can only hand out plans that someone wrote ahead of time, one file per node or per node and product. That makes it useless for rehearsing a staged rollout across many nodes: nobody can watch versions move through a fleet stage by stage, change the rollout while the simulator runs, or see afterwards what each node reported and when. I want the simulator to describe a fleet and a rollout in its work directory and to make each fleet node's plan fresh on every request. It should pick up rollout edits without a restart, keep a readable report of the rollout's progress and of each node's last report, log every request, and print rollout events even when running quiet.

Right now `Handle` routes three kinds of requests. A plan GET looks for `plans/<node>.<product>.json` and then for the node's own plan file. A status POST is counted and recorded. An artifact GET serves bytes from the artifacts directory. Every plan is static and written ahead of time, so nothing can respond to what a node says it is running. `Prepare` also loads or generates the authority key inline, which ties the key to a running server.

A rollout plan depends on the rollout's stage, on the node's `current_version` and on the time. It has to be computed per request and signed with `key_` at that moment. I'll keep the rollout logic in its own fleet state type, fed by the parsed fleet and rollout specs and by status bodies. `Handle` then only asks whether a node belongs to the fleet. If it does, the request goes to `PlanFor`, is signed with `sign::SignPlan` and is wrapped under `node_update_plan`. If it doesn't, the existing file-based path runs as it does today. Fleet plans are meant for the node agent, so a product query that doesn't match the plan's product gets the same 404 a host agent gets when nothing is published. Status reports from fleet nodes also go to `OnStatus`, so the report file shows what each node last said.

To reload without a restart, I could watch the files or reparse them on every request. Reparsing is wasteful and watching adds machinery. Instead I'll take a stamp from `stat`: mtime in nanoseconds, size and inode. That way an atomic rename counts as a change even if the mtime happens to match. A fleet or rollout file that fails to read or parse leaves the old state and the old stamp alone, so a half-edited file is retried on the next request and never wipes the fleet. A missing file stats to an empty stamp. That matches the initial empty stamp, so nothing is read. If the file is deleted later, the read fails and the last good fleet stays. Reads are capped, at `kMaxPlanBytes * 16` for the fleet and `kMaxPlanBytes` for the rollout.

Requests arrive concurrently, so `fleet_mu_` guards the fleet state and both stamps. `fleetNode` takes the lock to refresh and check membership, and the plan path takes it again to compute the plan. The fleet could change between the two. I can live with that because the worst case is answering from the newer spec. Writing the state file is best effort and happens under the same lock. The request log has its own mutex and appends one line per request through `O_APPEND`: unix milliseconds, kind, node (or "-" when the path never gave one) and status. The kind defaults to "other" and is set to plan, status or artifact on those routes.

Beyond this file, `SimPaths` needs the four new paths. `SimOptions` needs an `Events` sink, which the fleet state is built with in `Prepare`. The fleet state also gets the signed records JSON at the end of `Start`. The key logic moves into `LoadOrCreateAuthorityKey` so fleet commands in the CLI can sign with the same work-directory key without starting a server. `main` dispatches those commands, prints their usage, and wires `Events` to stdout regardless of `--quiet`.

Tests should pin down several things. A fleet node gets a signed plan that changes with `current_version` and stage. A non-fleet node still gets its file plan. A mismatched product returns 404. Rewriting the rollout file takes effect on the next request. A malformed rollout file keeps the previous one. A status report shows up in the fleet state file. Request log lines have the four-field shape. The key persists across restarts.